Our native extension modules, _Device among them, only initialise under the Python 2 C API, so they cannot be imported by a Python 3 interpreter. We want _Device, and its sibling modules, to build and import under the newer interpreter as well. The functions, the shared type registry and the module name must stay the same.

Today the module entry point is init_Device. It returns void and builds the module with Py_InitModule4 and PYTHON_API_VERSION, both of which exist only in Python 2. Newer interpreters expect an init function that returns the module object, built from a module definition. I don't want preprocessor branches in every extension. So I will put the module definition, module creation and the exported init symbol behind a shared compatibility header. Each module then supplies a name, its method table and a MakeModule function. The other extensions (_w32, _trivial, _registry_peer, _bridge_bench, _callback_peer) get the same treatment. Their PyInt_* calls and UTF-16 decoding also move onto that header, so it must cover all of those.

Because init now returns the module, failures have to be reported by returning null. Joining the type registry and the PyModule_GetDict call stay as they are. The WindowsErrorType() result, which the old code ignored, now matters: if it is null I clear the module, so the import fails with the error already set instead of half succeeding. Tests should check three things: _Device imports and keeps its name, _registry_peer's RingSize still counts the joined tables, and a failure during init surfaces as an import error.